Bans live only in memory, so every restart of the server lets back in everyone an admin has banned. Operators want bans to survive restarts by keeping them in a file given with `--bans`. The file should be rewritten whenever the bans change. A missing file should simply mean no bans. A file that cannot be read should stop the server at startup with an error that names the offending line. Any name a client can log in with must survive a save and a reload unchanged. Bans that have already run out should not be carried over.

Right now the server holds bans in `Bans`, keyed by name with an end time. The existing test already checks that a very long ban does not wrap into the past. Nothing writes the bans anywhere, so a restart starts with an empty set. I want a small separate module that does three things: saves the current list to a path, loads it back, and parses it from a stream. Keeping the parsing on a stream lets me test broken input without touching the disk.

Names are arbitrary bytes. A name can hold a space, a backslash, a newline, a NUL or high bytes, so a plain one-name-per-line format would break. I'll write each ban as an end time followed by an escaped name, with backslash escapes, so the line stays whitespace-separated and the file stays readable.

Parsing is strict. An extra field, an end time that is not a number, a bad escape or a name that is too long all fail the parse with a message containing "line N: ". Comment lines starting with `#` and blank lines are skipped but still counted, so the reported line number matches what an editor shows. An end time beyond the clock's range is clamped, not allowed to overflow. Otherwise a file edited by hand could silently lift a ban.

The save takes `bans.list(now)`, so a ban that has already ended drops out. The test pins these cases. A name made of odd bytes round-trips. An ended ban set through `ban_until` is omitted. A missing file loads as empty. Each malformed line fails and names its line, and a failure after a comment, a blank line and a good entry reports line 4. A far-future end time loaded through `replace` still bans fifty years on.

Around this, the command line gains `--bans` and loads the file once, so a broken file is reported before startup goes further. The server loads the bans when it starts. The handlers should refer to `Bans::Clock` explicitly. The rewrite on every change still needs wiring into wherever bans are set or lifted, probably the admin and control commands.